Two things bother users of the query editor. First, when two copies of the program run at once they share one recovery file, so whichever copy writes last silently wipes out the other copy's unsaved text. Each copy should keep its own. Text left by older versions in the old shared file must not be lost. Second, pressing an Alt+letter combination that no menu or button uses types that letter into the query.

The window currently builds its EditorRecovery on RecoveryFile::DefaultPath(), a single editor-recovery.sql that every running copy overwrites. I am replacing that with a folder that holds one file per copy. I am also passing the old path, so EditorRecovery can probably pick up text left there. How it claims and cleans up per-copy files still needs a look on the EditorRecovery side. The benchmarks have to clear the whole folder between runs instead of removing one file. The RecoveryFile tests keep exercising the single-file path, now through LegacyPath().

For the keys, eventFilter only handles ShortcutOverride today, so menu shortcuts beat the editor's own keys. An Alt combination that nothing claims then reaches the editor as an ordinary KeyPress and gets typed. I will swallow a KeyPress only when Alt is held and the text is printable, not every modified key. Ctrl keys such as copy and undo must still reach the editor, and the editor never types from them anyway. Alt keys without printable text are left alone. AltGr should still type, since here it is not reported as Alt. Tests should check three things: Alt+letter leaves the text unchanged, Ctrl+C still copies, and menu Alt shortcuts still fire.